The promise `DrivenProcess::Wait` makes about the dialogs it reports is vague. Its comment only says that dialogs appearing meanwhile are answered with `press`. It does not say whether a dialog still open when `Wait` starts gets answered, or whether dialogs already returned by `WaitForDialog` appear in the result. Callers should get one complete, ordered record of every dialog in the run, each exactly once, however they were answered. The tests should pin this down so it cannot drift.

Today `Wait` waits for the program to end and answers dialogs that show up meanwhile with `press`. Its header comment says nothing about a dialog already open, or about the ones a caller already took through `WaitForDialog`. The tests leave the same gaps. `SuccessiveDialogsAreHandedOutOneByOne` hands out both dialogs through `WaitForDialog` and then calls `Wait` with an empty `press`, so `Wait` never answers anything itself. `WaitAnswersADialogAlreadyOpen` checks the held dialog's text, the timeout flag and the exit code, never how many dialogs were recorded. A held dialog that is both returned and then answered could be counted twice, or a dialog answered inside `Wait` could be missing from the result, and no test would notice.

I'll state the contract in the header comment: `Wait` answers dialogs that appear meanwhile and one still open, and the result holds every dialog of the run, including those `WaitForDialog` returned. I'll keep `RunResult` as it is rather than adding a separate list for dialogs `Wait` answered itself. One ordered list is what callers actually want, and it matches how `dialogs` is already used. The implementation probably needs a look to be sure the held dialog is recorded once and that ordering follows appearance.

The tests should pin both halves. The successive test gains a third dialog that `Wait` must answer with "OK". It then asserts three dialogs, with "first" at index 0 and "third" at index 2, which checks inclusion and order together. The already-open test asserts exactly one dialog, guarding against double counting. The `HeldDialog` size check gets a message explaining that nothing should be recorded after the dialog already handed out.